With saturation on, the per-sample path of a mic channel gives slightly different output depending on whether the build has SSE2, because it does not use the same tanh as the scalar curve. I want the saturated output to be bit-identical on every platform and build, so renders and regression tests match.

Today `MicChannel` calls `sat.applyPair(x0, x1)` when the saturation curve is on. Under `__SSE2__` that packs both samples into a vector and runs them through `tanh4`, the branchless four-wide approximation. Without SSE2 it falls back to `apply()`, which uses `tanh1`. `tanh1` is now meant to match glibc's `tanhf` bit for bit, using the same float operations in the same order, while `tanh4` trades that exactness for having no branches. So the same input gives different bits on x86 builds than on others, and probably differs from any code that goes through `apply()`. Two values per call buys almost nothing anyway, since half the vector lanes are duplicates.

I'll drop `applyPair` entirely and run each sample through `sat.apply` straight into `dcBlock`. The DC blockers keep separate state indices 0 and 1, so interleaving saturation and blocking per channel changes nothing else. The curve formula stays the same: (tanh1(k·x+bias) − t0)·scale. A test should feed a fixed signal with saturation enabled and check that each output sample equals the formula computed with `tanh1` on floats, bit-exactly, ideally on both SSE2 and non-SSE2 builds. I still need to check whether anything else relies on `tanh4` where exactness matters.